The engine tests build their own soil, drains and crops (loam, cotton, wheat, rice) by setting the engine's input structs field by field. They also keep their own copy of the code that maps the Azmet weather record onto dates. Other test suites build the same field from the program's model objects, so the same values live in several places and can drift apart. The engine tests never go through the adapter the program uses to turn its objects into engine inputs. The engine fixture should take the shared test field through that adapter, so every suite runs on one definition of the field.

Today the engine fixture header hand-fills the engine input structs. Loam() sets every member of EngineSoil: saturation 0.45, field capacity 0.30, PWP 0.15 and the rest. Drains() fills EngineDrainage with depth and spacing parameters. Cotton() sets twenty-two EngineCrop fields and attaches a period plan from DeficitPlan(). Wheat() and Rice() copy Cotton() and override some fields. Maricopa() holds its own loop that maps the Azmet record's years onto the run's years by modular offset. When a day is missing, that loop falls back to the year's last entry. The Azmet helper header has a near-identical loop inside azmetClimate. The adapter test rebuilds the engine tests' cotton from model objects by hand: interception, excess-water reduction, and a tab schedule with two applications. It carries a comment that the engine tests' cotton also does these things. That is exactly the duplication that lets the two drift.

The cause is that no single definition of the test field exists that both the model-level suites and the engine-level suites can draw on. I'll give the shared TestField.h header the model objects: loamSoil(), drains(depth, spacing), cotton(), wheat(), rice(). Each returns a model Soil, Drainage or CROP carrying the values that are hard-coded here now. The engine fixture will then convert them with the program's own ScenarioAdapter. MakeEngineCrop already exists there. I'll split the soil and drainage blocks out of MakeEngineScenario into MakeEngineSoil and MakeEngineDrainage, declared next to MakeEnginePlan and MakeEngineCrop. MakeEngineScenario then calls them, so the program's path and the tests' path are literally the same code. The other direction would be to keep the engine structs as the source and derive model objects from them. I don't take it: it would leave the adapter untested by the engine tests and still need a reverse mapping.

An edge case is that MakeEngineDrainage also copies seepage, SeepageRate, Tubewells and TubewellsRate, which the old Drains() never set. The model drains() must leave those at values the engine treats as off, or the invariant tests change behaviour. Likewise the model cotton must reproduce every field Cotton() had. That includes MulchCover for wheat, MaxPond and KcPond for rice, and the period tables, which have to come out of the model IrrigationPlan through MakeEnginePlan. This matters most for rice's {120, 77, 20, 50} pond-keeping period and for the plan's 2 dS/m water salinity. Wheat's planting date of 320 must still carry the season into the next year. DeficitPlan() goes away. Anything else that uses it needs a look.

For the weather, I'll make a helper azmetSeries(record, start, dayCount, et, rain) in the Azmet header that appends the record's raw values. Maricopa() keeps its static cached record and calls the helper. azmetClimate presumably becomes a wrapper that formats those values. The year wrap has to stay exactly as it is, including dates before the start year, which the double modulo handles.

Other places follow. The include of ../ScenarioObjects.h gives way to TestField.h plus ScenarioAdapter.h. The adapter test's hand-built cotton collapses to model::test::cotton(), and the comment about the engine tests' cotton loses its point. The synthetic-run and shell fixtures switch their includes to TestField.h. syntheticInputs probably now derives its RunInputs from the model objects through RunOfScenario instead of filling names and numbers by hand.

The existing invariant and adapter tests are the check here. They should pass unchanged, which shows the converted field equals the old hand-written one. The adapter test comparing scenario objects with the engine scenario pins the round trip. A direct test could also assert that Loam() and Cotton() carry a few key values, such as field capacity 0.30 and crop coefficient 115, so a slip in TestField.h shows up clearly.